A room's bandwidth budget only counts a message's payload. The other stored columns of a row, such as relay_auth, cost nothing against it, however long they are, so a room can store far more than its budget says. The budget should be charged for every byte a row actually stores. A column longer than what it is meant to carry should be refused outright with a 400. The limit should still answer with QM_BANDWIDTH_LIMIT_EXCEEDED.

Today the check that charges a room's bandwidth budget counts only the payload. With room_bandwidth_bytes at 1000, a 17-byte payload like {"type":"event"} would let 58 rows through. Meanwhile the same insert can carry a million-character relay_auth, and none of it is counted. I want the charge to be the row's full stored size, taken wherever the budget is checked. I also want any column longer than its purpose allows to be rejected before it is stored. The exact spot in the insert path still needs a look.

I could just cap relay_auth and leave the accounting alone. But that still leaves room_id, device_id and per-row overhead free, so a flood of tiny rows would still slip under the budget. Counting every stored byte closes that, and the length check guards the one column that is clearly oversized. Charging the whole row also changes the existing LimitsRefuseWithTheirCodes case. Two 900-byte blobs plus their row overhead no longer fit in 2000, so I raise that budget to 2600. That still lets two rows through and refuses the third.

The new test should pin three things. First, the million-character relay_auth gets a 400. Second, under a 1000-byte budget, small sends are refused with QM_BANDWIDTH_LIMIT_EXCEEDED within ten tries, after at least one succeeds. Third, the number of rows in public.messages equals the number of 201s, so a refused send stores nothing.